Laying out a long report is slower than it should be. Every page is turned into a finished picture as soon as it is laid out, and most of those pages may never be previewed or printed. Making them costs more than the layout itself. Each page should pay the cost of becoming a picture only when something first asks for it. Preview, printing and page amendments must keep working, and the page pointers that callers already hold must stay valid.

Right now StartPicture points a QPainter at m_current, which is a QPicture. FinishPicture sets its bounding rect to the page rectangle in canvas units and appends it to a QList<QPicture>. Every page therefore pays QPicture's recording and serialising cost up front, even if no one ever looks at it. I want to record each page into an in-memory paint device instead, a TQRPageRecording, and keep it in a TPage with its canvas bounds. The first call to Page() converts it to a QPicture with ToPicture, caches the result and drops the recording. Page() is const, so m_pages becomes mutable. It has to be a std::deque, because Page() returns pointers that must not move when later pages are pushed; a QList could reallocate under them. I am pulling the page rectangle out into PageBounds(), since the clip and the stored bounds must agree. AmendPage used boundingRect() from the picture, and it should now read the stored Bounds so that amending a page does not force its picture.

Because m_pages.size() is now a size_t, the range checks in Page, SelectPage and AmendPage need casts, and resizing m_overlays needs a qsizetype cast. Cleanup still clears m_pages. The same laziness applies to measuring printed texts, which is the reason for TQRPrintedTexts. Tests should check three things. A page's picture has the same bounding rect and plays back the same as before. A pointer from Page(1) stays valid after further pages are added. AmendPage works on a page whose picture has not been made yet.